The system extensions scan is slow on large extension folders. For every entry it hands a separate read job to the volume reader, which guards against stuck volumes, and waits for that job to come back. A folder with many kernel extensions therefore pays the hand-over cost once per entry. The scan should read entries in batches ahead of the walk, as the application scan should too. It must keep answering while a read is stuck, and an unreadable entry should still count as absent.

Right now CheckFolder counts the folder with CountEntries. It then loops over TrueItem(i), and for each entry calls reads_ on its NativePath. The lambda in that call checks Exists and, for a ".kext" other than System.kext, looks for a "Plugins" child that is a directory. A nil entry, or a read that never returns, gives an empty Seen. That is one reader hand-over per entry, and a large Extensions folder adds up.

I'll use the shared EntriesAhead helper in the scans header. It runs readOne for up to kBatch entries inside a single reads_ call. If a read is held up, it gives nothing for that entry, and the next batch starts after it. Programme::CheckFolder moves to it as well. The Seen struct has to move out of the loop so it can be the template argument. The kext test, which used to be computed outside the lambda and captured, now moves inside readOne and is recomputed from e.Name(). The loop still computes `kext` from the name for its own use and then takes ahead.At(i).value_or(Seen{}). The nil-entry guard stays: the helper gives nullopt for a nil TrueItem anyway, and checking entry first keeps the loop's own name logic consistent.

Entries are asked for in increasing order, which suits the helper. Closed() is still checked after each At call. The stuck-volume test should still list "A.kext,Z.kext", show answers while a read is held, keep no read on the main thread, and leave exactly one stuck thread. That last check shows batching does not leak extra held threads.